Text written through the Firebird query layer can be silently damaged. The connection uses ISO8859_1, and any character outside it, such as "€", a capital "µ" or "ÿ", or an emoji, reaches the server as "?". That happens in parameters, in text blobs and in the statement text itself. A text parameter longer than 65,535 bytes is cut or emptied instead of refused. Updating or deleting a record by its key reports success even when another user has already removed the row. Each of these cases should fail with a clear error that names the cause, before anything is written. For single-record writes, callers need an executeOne that refuses a change of zero rows or of several.

At present every text goes to the server through QString::toLatin1(). In Query::prepare the translated SQL is converted that way, and in Query::buildInput a plain text parameter is described as SQL_VARYING, with a length of std::max(1, v.toString().toLatin1().size()). Qt's toLatin1 replaces any code unit above 0xFF with "?", so "PREÇO EM €" becomes "PREÇO EM ?" and the server stores it with no complaint. The same conversion in a search parameter means a LIKE on "%€%" quietly matches "?". The length has a second problem. A varying text's length travels in 16 bits, so 65,536 bytes wraps to nothing and 65,541 bytes leaves only the tail.

I don't want to lean on the server for this, because by the time the bytes arrive the "?" is already in them. The check has to happen on the client, before conversion. I'll add a small helper that walks the QString and throws the moment it finds a unit above 0xFF. Its error says whose text it is ("O parâmetro nome", "A instrução …") and quotes the offending character. For an emoji I have to take the high and low surrogate together, otherwise the message would show half a character. If nothing is refused, the helper returns toLatin1(), which is then exact. The same helper covers the SQL in prepare, text blob parameters and varying parameters. In buildInput I'll keep the converted bytes in a vector alongside the values, so each text is converted and checked once and the bytes that travel are the ones I checked.

For length, a kMaxVarying of 65535 bounds the varying case, and anything longer throws with "65535" in the text. Exactly 65,535 must still reach the server, which then rejects it for the narrow column on its own terms, and that keeps the boundary honest. Text blobs have no such limit, since they are written in segments. A QString bound to a blob column probably gets promoted to a blob before this check, and the test should confirm that 200,000 characters round-trip there.

Single-record writes are the third fix. execute() returns the row count, and callers presumably ignore a zero. I'll add executeOne(), which runs the statement and throws Error unless exactly one row changed. When no row changed the message is "O registro não existe mais."; when several changed it is also refused. The caller then rolls back. The header comment for setParam needs to say that texts travel as ISO8859_1 and that they throw instead of being replaced or cut.

The edge cases are mostly about the top of Latin-1. "µ" (0xB5) and "ÿ" (0xFF) are valid, but their capitals Μ (U+039C) and Ÿ (U+0178) are not. That is easy to trip over after an upper-casing step. The loop has to use <= 0xFF, not < 0xFF.

The tests should cover several things. Each bad character is refused in the varchar or the blob parameter, and the error names it. A LIKE parameter is refused as well. The full printable Latin-1 range, skipping 0x7F–0x9F, round-trips unchanged. No "?" row or refused row exists afterwards. Lengths 65,536, 65,541 and 200,000 throw with "65535", while 65,535 reaches the server. Finally, executeOne succeeds once, then throws the exact message for update and for delete after the row is gone, and also throws when two rows change.